Sending an item to the Trash goes by its path alone. Between checking that the path still leads to the item's folder and the actual trashing, that folder can be swapped out. The Trash should take the item from the folder it really lies in. A library folder that is itself a link must keep working.

Today `recycle_one` checks `folder->is_at(item.parent_path())` and then hands `item.c_str()` to `file_calls().trash`. The check and the call are two separate steps, so the path can lead elsewhere by the time the trash resolves it. With no held folder, nothing is checked at all. I want the trash call to work relative to a folder descriptor plus the item's filename, keeping the path as well. For that, `FolderHandle` has to expose its O_PATH descriptor through `fd()`. The no-held-folder case also needs a handle. `open_below` is meant for folders beneath a root, but the library folder is chosen by the user and may be a link, so I add `open_followed`, which follows links. It falls back to "." when the item has no parent path. If the open or the `fstat` fails, the result is `kNotFound`.

The `trash` entry in `file_calls()` changes signature, so its fakes need a look. Finding the volume's Trash from a descriptor probably needs a climb to the mount root. Tests should pin down three things: `trash` receives the folder's descriptor and the bare filename, a library folder reached through a link still trashes, and an unopenable parent yields `kNotFound`.